A meter instance that cannot get one of the 128 places in the shared block, because other meters hold them all, stays unconnected for its whole life, even after a place frees up. This bites after a host is killed and restarted: the dead meters' places stay held until they go stale, so new meters come up disconnected for good. The user also sees no explanation, because the problem text is empty when the block itself is fine. Meters should keep trying and connect once a place frees. Meanwhile they should tell the user, in Spanish, that all places are held and that the meter keeps trying. Separately, the meter should be able to tell whether the main plug-in has written a calibration since the block was made.

Right now the constructor calls claimMeterSlot once. If it gets a slot, it records the slot's commandSeq into commandSeqSeen and stores the beat and the slot. heartbeat() only beats an existing claim. When a claim is taken over it drops the slot and never tries again. So an instance that got nothing at construction, or lost its slot, is dead for its life. getConnectionProblem() just returns medidorBlockProblem(), which is empty when the block is intact, so a meter shut out because every place is full shows no reason at all.

I'll factor the claim into a private tryToClaimSlot(). It returns early unless medidorBlockIntact(block), then claims. On success it sets commandSeqSeen, then slotBeat, and stores slot last, so the audio thread only sees the pointer once the sequence and beat are in place. The constructor calls it, and heartbeat calls it at every beat whenever claim.slot is null. That single path covers both the never-claimed case and the taken-over case. One catch: commandSeqSeen was a plain member set once in the constructor and otherwise used only by the audio thread in applyCommands(). Now the message thread writes it on a later claim while the audio thread may be running, so it has to become std::atomic<uint32_t>, and applyCommands uses load and store on it. Retrying on the existing 500 ms timer is simpler than adding a separate retry timer, and claiming is cheap.

getConnectionProblem() keeps the block's own problem first. When that is empty but there is a block and no slot, it returns a sentence saying the 128 places are held, that a place left by a meter that was closed abruptly frees after 30 s, and that this meter retries on its own. When connected it returns nothing. The header comments should say that it runs on the message thread, and that an instance without a slot now retries.

For the calibration side, I'll add calibrationWrittenThisSession(), which reads the new calibrationFlagWritten bit (4). A fresh block's flags say nothing about the file the DAW plays, so a missing track may really be in it. getHeaderFlags keeps masking with 3, so the new bit doesn't leak into the split and layer bits. For the test, I'd fork a host holding 81 meters and SIGKILL it, with a fake millisecond clock. Then I'd check that new meters fill the remaining places and show the all-places-taken text, and that once the clock passes the stale window, heartbeats connect every meter.